The DrawPiece call in FormPage::DrawBackground is wrapped differently from what the project's formatter produces, so the formatter check flags this file. Reformat the call to the house style so the check passes, leaving drawing behaviour exactly as it is.

Right now DrawPiece gets the painter and picture on the first line, and the destination QRectF is broken across two continuation lines aligned under the opening parenthesis. Its arguments are the centred x, cardsTop, the scaled width and the scaled height. The project formatter probably wants a different layout when the arguments cannot all fit after the open paren. That layout puts the arguments on a fresh indented line after "DrawPiece(" and keeps the destination QRectF whole on one line, since it fits within the column limit that way.

I am only rewrapping the call, so it still passes the same painter, picture, destination and source rectangles. Hand-tweaking the old alignment would just fail the check again, so I'll match what the formatter emits. No logic changes, and nothing else in the function needs touching. A behavioural test isn't meaningful here. Running the formatter check over the file and getting a clean result is what pins it down.